Books often reach us with file and folder names the host holds in UTF-8, but a book unzipped without converting its names leaves them as raw GBK bytes. The core needs to tell which encoding a host name is in, so that both kinds are packed and found by the catalogue and spreadsheet cells. A name that is neither well-formed UTF-8 nor well-formed GBK should be reported rather than mangled. We need a strict test for each encoding, with UTF-8 tried first.

Today the text encoding code converts between GBK, GB18030, UTF-16 and UTF-8, but nothing says whether a byte string is actually valid in either encoding. BadUtf8Character can only replace a bad byte after the fact. To read names from the host, I need two predicates, IsUtf8 and IsGbk, declared in the header. Callers try UTF-8 first and fall back to GBK. Many GBK strings are also valid UTF-8: "目录" as GBK bytes reads as "Ŀ¼". Because of that, the UTF-8 check has to be strict, so that it doesn't claim more than real UTF-8.

For IsUtf8, a small helper, Utf8SequenceLength, maps a lead byte to its length. It returns 0 for continuation bytes, for C0 and C1, and for anything above F4. Instead of decoding the code point, I narrow the allowed range of the second byte. After E0 it must be A0 or higher, which rules out overlong three-byte forms. After F0 it must be 90 or higher. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which rules out anything above U+10FFFF. Every later byte only needs the 10xxxxxx pattern. A sequence that runs past the end of the string fails.

IsGbk follows how the core reads GBK. 0xFF is never allowed. Bytes below 0x81 stand alone, and that includes 0x80, the one-byte euro. A lead byte from 0x81 up needs a trail byte that is not below 0x40 and not 0x7F or 0xFF. A lead byte with no trail fails. A GB18030 four-byte sequence also fails, because its second byte, 0x30, is below 0x40. A trail byte of 0x5C is accepted, so a name like "乗\" stays GBK, and the caller has to deal with the backslash separately. The tests should cover each of these boundaries for both predicates, plus the ambiguous "目录" and emoji cases.